The fresh-run test is meant to prove that a game run following an earlier one in the same process begins like a new program. Today it loops over four earlier-run situations and only checks that each later run matches a baseline, and the baseline is barely checked (a non-empty line, a non-empty music name, three pictures). The same mistake in every run would pass. I want a focused test for the case after a resume replay that crossed the choice, checking that Start reaches Kai's first message with the right speaker, text, music and three sized pictures.

The test currently builds a table of four cases (no earlier run, a resume replay across the choice, a run closed while the choice waits, a run closed in the cockpit with Ctrl held). For each case it optionally plays an earlier run in a fresh game directory, then plays a Start run, snapshots a `Shown` struct when the story reaches the line after Kai's message, and finally compares every snapshot to the first. Beyond each run's scene order, its stop, `choicePending`, `skipping` and `armourHudOn`, the only absolute checks are on `seen[0]`: the next line, three sprites with positive widths, and non-empty `line0` and `bgm`. Everything else is relative.

That relative design is the weakness. If a global left behind by earlier tests in the process pollutes the very first run, the baseline is wrong and every later case can still compare equal. The test also pays for up to seven full game runs with `maxFrames` at 8000, and the `Player` carries choice-clicking and Ctrl-skip logic just to reach the cockpit, which makes it harder to see what is actually being verified. I am narrowing it to the one situation whose leftover state is the clearest: a resume replay through the choice, leaving `choicePending` at 1 and `waitForClick` at 1. The replay path also leaves the script on the side route's `@@nescript` line, which is exactly the kind of state a later Start must not inherit.

I could keep the table and just add stronger absolute checks to the baseline, but the cockpit and closed-at-choice cases need the extra `Player` machinery (`skip_`, `kKeyLeftCtrl`, choice-row clicks at `kChoiceX`/`kChoiceY`), and reaching them costs many frames. A single, fully asserted scenario says more than four weakly compared ones. So `Player` loses its skip flag and always clicks at the rest position every 25 story frames, and `Play` takes the content path plus an optional resume record, creating the directory and writing `save/save00.dat` itself. The `DemoDir` helper, `Shown`, `PrintTo`, the `Earlier` enum and the cockpit and save-screen includes go away; `utility` and `core/codepage.h` come in for the pair vector and the Shift-JIS conversion.

For the earlier run I build the record as before: `kResumeRecordBytes` of zeros, the line of `@@label main_route` in the first four bytes, and `./script/maf.rvk5` at `kResumeScriptOffset`. The stop condition is always true, so the run ends at its first story frame. I pin its scene sequence to title then story, and assert that the current line is `@@nescript,./script/nez.rvk5`, that `choicePending` is 1 and that `waitForClick` is 1, so the test fails loudly if the setup no longer leaves the state it claims to.

For the later run the stop condition waits for `currentLine == kaiLine + 1`, a pending click and complete text, then records each non-empty slot's image id and width. I now check the return of `GetGraphDimensions` and record width 0 when it fails, instead of trusting whatever was written. Lowering `maxFrames` to 3000 should be enough to reach Kai's line without the cockpit; if it proves tight, that is the first knob to revisit.

The assertions should pin the scene order title, story, opening movie, story; that the player stopped; that `choicePending` is 0; that `windowName` is カイ, `windowLines[0]` is 緊張なんてしてない。 and `bgmName` is ./bgm/格納庫の朝.mp3, all compared after `Utf8ToSjis`; and exactly three sprites, each with a positive width. The old checks on `skipping` and `armourHudOn` only mattered for the cockpit case, so they drop with it.